The icon list box model and several neighbouring sources are formatted inconsistently. Many guard clauses and short loops put the body on the same line as the `if` or `for` condition, while nearby code already puts the body on its own line. This makes the code harder to scan, makes it awkward to set a breakpoint on just the early return, and adds noise to later diffs. I want these files brought into one consistent layout, with every statement body on its own line. Behaviour must stay exactly the same, since this is a style cleanup only.

In `CIconListBoxModel`, functions like `InsertBare`, `Delete`, `Move`, `Update` and `SelectExclusive` mix two styles. Bounds checks such as `if (index >= m_items.size()) return;` and the field copies in `Update` keyed on `kIconFieldValue`, `kIconFieldImage`, `kIconFieldCheck` and `kIconFieldFlags` are one-liners. Yet `Delete` already writes `if (m_current == static_cast<int>(index))` with `m_current = -1;` underneath. The list box wrapper, the catalog test doubles and `CRecentItemsList` have the same mix. Trailing comments there are also spaced unevenly, some with two spaces before `//` and some with one.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. I want to fix this mechanically, probably by running the project's formatter over all the affected files together rather than reflowing each hand-edited spot. A hand pass would miss cases and leave the same drift behind. So I move each controlled statement onto its own indented line and normalise comment spacing to one space. One short override, `GetUtilInterface`, can also collapse to a single line, because the formatter allows short function bodies inline.

I considered adding braces to every single-statement body, since that is the other obvious way to make these uniform. I decided against it. The existing multi-line cases in these files are unbraced, and braces would mean far more churn than the consistency goal needs. Keeping bodies unbraced but on separate lines matches what the code already does in its longer branches.

The main risk is changing meaning by accident, so I need to check a few spots closely:
- In `Load` there is an `if`/`else` inside a loop, next to `continue` statements. Each body must stay attached to the right condition.
- The `for` loops whose body is a single `push_back` or `RefreshRow` call must keep just that one statement.
- The trailing comment on the swallowed double click in `OnDoubleClick` has to stay with its `return`.
- Casts, conditions and the order of operations in `Move` and `SelectExclusive` stay untouched.
- Long conditions, like the combined guard at the top of `SelectExclusive`, stay on one line even though they are wide.

Nothing outside formatting should change, so no callers need updating. Other sources in the project probably have the same inconsistency and still need a look. The existing tests for insert, delete, move, update and exclusive selection should pass unchanged, because any failure would mean a body was misattached. A useful extra guard would be a check that running the formatter over these files produces no further edits, so the layout cannot drift again.